When a board file's wide (UTF-16) string contains U+00FF, the highest Latin-1 character, it should be read as the single byte 0xFF and not replaced with '?'. The existing test never checks this upper edge, so an off-by-one in the narrowing could go unnoticed.

ArchiveReader::readString handles the FF FFFE wide marker by reading the following length and then that many 16-bit little-endian code units. It narrows them to eight-bit text, and anything outside Latin-1 becomes '?'. The current test WideStringsAreReadAsEightBitText uses three units: 'a', U+00E9 and U+03A9. That covers one value well inside the range and one well outside it, but nothing at the boundary. A check written as "less than 0xFF" where "at most 0xFF" is meant would still pass. The narrowing code probably needs a look to confirm the comparison is inclusive. While there, I should check that storing 0xFF into a plain char does not get mangled by sign handling.

I am extending the existing case rather than adding a new one. I add a fourth unit, FF 00, and raise the length prefix from 3 to 4 so the reader actually consumes it. The expected result becomes "a\xE9?\xFF". The test now pins down the inside edge of the boundary in one string, and the long-prefix part of the test stays as it is.